The chunked-decode test helper treats every chunk as decoded by one call. A real trace server behaves differently. When a decode stops with Output Full, the server decodes the rest of that chunk, starting from the returned end cookie and the reported end offset, and it keeps going until a decode makes no progress. The helper cannot mimic this, so tests cannot exercise records that overfill the output or last chunks that fill before any instruction. I want the helper to be able to follow Output Full the way a server does, with the answers and outputs of every decode collected in order, and with existing callers unaffected.

Today decode_dir_chunks runs, in the child, one decode per chunk. For each chunk it opens a session client if none is open and sets up a CookieKeeper. It parses the previous cookie, or passes null for the first chunk, applies edit_cookie, calls before_chunk with the chunk's offset, and decodes the whole chunk. It then writes the stop reason and error text to results.txt. In the parent, read_outputs is called with chunks.size(), which means one output file per chunk is assumed. An Output Full answer is only recorded and never acted on. The bytes after the stop point are lost, so no test can check that a server-style continuation delivers everything once and in order.

To follow Output Full I need two more things from the decode response: how far it got, and whether it produced anything. I'll have CookieKeeper capture end_offset and num_packets next to the stop reason and cookie. Inside each chunk I'll add an inner loop over a `from` position within that chunk. The unconsumed tail is min(end_offset, remaining size), the bytes used are the remaining size minus that tail, and `from` advances by the bytes used. Another decode is attempted only when the new continue_full flag is set, the stop reason is DECODE_STOP_OUTPUT_FULL, and the decode either used a byte or emitted a packet. That condition is what ends the loop. A decode that fills the output without consuming input or producing packets would otherwise spin forever. Clamping end_offset with std::min guards against an offset larger than what was handed in.

Each continuation is its own decode, so the counters must count decodes, not chunks. The session client index passed to open_session_client becomes a decode counter, so every decode gets its own output file. Under Decoders::fresh_per_chunk, each continuation also gets a fresh decoder, because the client is closed after every decode. The first-chunk flag becomes "first chunk and from == 0". The null start cookie applies only to the very first decode. The last-chunk flag stays tied to the chunk, so every continuation of the final chunk is still a last chunk. That interacts with the ETM4 side, where missing-synchronisation is now not reported while the stop reason is Output Full. before_chunk now receives at + from, the stream position a probe would see for that decode. The refused-chunk rule, where an error with no cookie keeps the old cookie, is unchanged.

In the parent, the number of decodes is no longer chunks.size(). I'll always parse results.txt, one line per decode, and use the count of answers to call read_outputs. The answers are copied to `results` only when the caller asked for them. The results documentation changes to "each decode" to match.

I'm adding continue_full as a trailing parameter defaulting to false, rather than making continuation unconditional. Some existing tests probably assert the single-answer, one-output-per-chunk behaviour, or deliberately look at an Output Full stop. With the flag off, the inner loop runs once and decode numbering equals chunk numbering, so their results and output files stay the same.

Tests using this should show that with crowded probe records, such as injected Trigger Parsing Error records in the parallel and high-speed serial capture formats, continued decodes produce the same Inst packets as a clean capture. They should check that every record's event comes out once, in order, and that the answers list one entry per decode, ending in something other than Output Full.